The planner often ends with a nearly empty last sheet whose pieces would fit in the spare room on the other sheets, so plans use more stock than they need. After the search, plans should empty such sheets where possible, without taking noticeably longer or differing between machines.

Right now the search ends with a rebalance loop, then `Planner::total` recomputes the plan's stock area, placed area and largest offcut. That function is a public member that only reads `request_`. I want a separate pass after the search that moves the pieces of a sheet onto the others, probably using an exact fill for the few pieces involved. That pass changes `best->sheets` and needs the same totals afterwards. It does not have a `Planner` to call. So I am making `total` a free function in `detail` that takes `Laid&` and the `Request`, declaring it in this header, and calling it at the end of `search` instead of the member. I prefer this to copying the loop, because `betterPlan` compares these totals and two copies could drift apart.

The new pass gets 30% of the search budget. To keep the whole run about as long as before, I am lowering `kWork` from 15'000'000 to 12'000'000. It stays a fixed count rather than a deadline, so every machine still makes the same plan. Tests should check that the totals match the sheets after saving. They should also check that exact fills are valid guillotine cuttings, and that a pinwheel is rejected.